On Linux, the editor's commands have no way to ask the user a Yes/No question, for example before overwriting a file. The wanted question is a modal box centred on the screen with the application title as caption and no icon. No is the default, so Enter and Esc both decline. Tests must be able to answer it without a real dialog.

This header offers boxes that only inform. There is MakeBox and Present, and tests can swap the presenter through SetBoxPresenter, but nothing returns an answer. The editor's view interface is gaining a yes/no query that the Qt window has to implement. The native Windows side declares its own box with the system's dialog. So I add a Qt question built the same way as the other boxes: CentredMessageBox, the ApplicationTitle caption, plain text with CRLF turned into LF, application-modal, Yes and No buttons. The No button is both the default and the escape button. That way an accidental Enter never means overwrite.

I split the code into three parts. MakeQuestion builds the box so a test can inspect it. Ask shows it through an installable presenter, and SetQuestionPresenter swaps that presenter, mirroring BoxPresenter, so command tests never block. The default presenter execs the dialog and checks whether the clicked button has YesRole. Closing the box any other way therefore counts as No.

Tests should pin down several things: the caption, the normalised text, that the text stays plain even with markup-like characters, no icon, modality, and exactly two buttons labelled "&Yes" and "&No" with the right roles and No as default and escape. They should also show the real box and send Return and then Escape, expecting false both times.